The print preview window takes its title from whichever report happens to come first. When several reports are previewed together, for example the whole list of reports to print when no printer is installed, the window is named after one of them rather than the batch. The preview should carry a title fitting what is actually shown: a single report's own title, or a name for the list.

Right now the preview output sets both the printer's document name and the dialog's window title from the title of the first laid-out report. That is fine for a single report, but when the whole list is queued the title is simply that of whichever report is first, which is misleading. Stripping or combining titles inside the preview code would still be a guess. The caller knows what is being previewed, so I want the page source itself to report its title. ReportQueue gets a settable title, and pre-laid-out pages fall back to the first report's title, or an empty one when there are none. Report::Preview passes its own title, and the print-states form passes "États à imprimer".

Another test that compared against the first report's caption needs updating to the queue's title. In this preview test I add a title column and compare the preview's windowTitle inside the modal callback. "Secteurs" should give "Paramètres des secteurs", the whole list "États à imprimer", and the transmitter chooser "Paramètres transmetteur généraux". The lambdas need to capture title by reference.